The message box and session-ending helpers still carry names in a foreign-runtime style. The function is `MsgBox`, and the constants are prefixed `vb` (vbYesNo, vbOK, vbCritical and so on). The file is `MessageBoxes`, and the state is called "shutting down". These names fit badly with the rest of the Qt/C++ code, which is being renamed to plain descriptive names. The message box code should read the same way, with its behaviour unchanged.

Right now `MsgBox(prompt, style, title, parent)` picks the test service or the real one. The real one checks whether the button bits `style & 7` equal `vbYesNo`. While `isShuttingDown()` holds, it returns `vbNo` for yes/no boxes and `vbOK` otherwise, without showing anything. Otherwise it maps `vbCritical` and `vbExclamation` in `style & 0x70` to Qt icons, then turns the exec result back into `vbYes`/`vbNo`/`vbOK`. Nothing is broken. The names are the only problem.

I'll rename the file to MessageBox and the enums to `MessageBoxStyle`/`MessageBoxAnswer`, with readable members such as `YesNoButtons`, `CriticalIcon` and `OkAnswer`. The numeric values stay as they are, so style arithmetic and any stored answers still work. The function becomes `showMessageBox`, and the parent moves to the first argument, matching `MessageBoxService::show(parent, ...)`. That means dropping the `parent = nullptr` default, which makes every caller state a parent. The "Shutdown" module becomes "SessionEnd" with `isSessionEnding`/`setSessionEnding`, because the flag means the session is ending, not a generic shutdown. The file dialog and the help window use these same helpers, so they get renamed alongside. Every `MsgBox` caller probably needs its arguments reordered, and the compiler will catch any I miss. Tests should pin down that, with the session-ending flag set, a yes/no box returns `NoAnswer` and any other box returns `OkAnswer`. They should also check that the enum values keep their numbers.